GL tests can find the bounding box of every pixel that passes a test, but they have no way to measure the straight horizontal and vertical extent of a shape through one chosen point. Without that, a test cannot check the width or height of a single bar or stroke. Boxes should also report their width and height directly.

Right now `boxWhere` scans an area and grows one box over every pixel that passes the test. That is the wrong tool when I want the thickness of one stroke at a known spot, because other passing pixels anywhere in the area widen the box. I'll add a helper that starts from a pixel (x, y). If that pixel fails, or lies outside the frame, it returns an empty Box. Otherwise it walks left and right along the row, and down and up along the column, while pixels keep passing, and stops at the frame edges. I'm not doing a flood fill: a cross-shaped run is simple, and diagonal shapes can't make it leak sideways.

Box gets `width()` and `height()` that return 0 when the box is empty, so callers don't have to write right − left + 1 themselves. A test should pin down four things: an empty result at a failing pixel, a correct clamp at the frame border, a one-pixel run, and a case where unrelated passing pixels elsewhere don't enlarge the box.